When a skinned menu or popover is opened from a button the user reached with Tab, and is then closed with Escape, the keyboard should go back to that button with its focus ring showing, so the next Tab carries on from there. Today the keyboard can end up on something that is not a control, or on the right button without its ring, which leaves keyboard users lost. I want this behaviour pinned down for both menus and popovers.

Today `ReturnsFocus::remember` takes whatever holds active focus in the popup's window as the holder, skipping only the window's content item and anything inside a popup item. Probably the trouble is that the keyboard passes through scopes on its way into and out of a popup; those are not controls, and remembering one gives the keyboard back to a place the user cannot use. `giveBack` also drops out whenever the holder is hidden or disabled. I am changing it to remember only a real control outside this popup, along with its scene area and whether it was ringed. On close it gives back only when the popup left the keyboard on no control, so a press that sent focus elsewhere on purpose is respected. It returns to the holder, or to the nearest control to where the holder stood, with a ring when the holder had one. It also follows the owner's window if the owner comes into a window after the popup is made.

The test has to cover both a `SkinMenu` opened with `popup(opener, …)` and a `SkinPopover` opened with `open()`. It should Tab onto a strong-focus `KitButton` first, so the opener really has `visualFocus`, and check that opening moved active focus away from it. After Escape it should process posted events, because the give-back may run as queued work. It then expects active focus back on the opener with `visualFocus` still true. Checking only the focus item would miss a lost ring.